The piece-work tests check plans for SQL written by hand inside the test, not for what the settlement and inquiry desks actually send. Those desks now build their own statements: locking an employee's pending work, marking it settled, listing every employee with his sums, and the inquiry with or without the settled years. A slow plan in any of them would go unnoticed. I want the tests to check the real statements. The inquiry over settled history, by customer or by month, should read only the rows it needs and not the whole history.

The unsettled-work test picks the busiest employee with its own query and then builds two SQL strings by hand. One is a settlement-period select on kvc_record_mission and the other is the inquiry join with kvc_record_member. It analyzes those two strings and finally compares the join's row count with the unsettled count. This only says something about the desks while they happen to send those exact texts. The finance statements are now built by their own query functions, and the plan cases name them. So the test should take its statements from statement(...) and its employee from plans::draw, not from a query of its own.

For settlement I will loop over salary.lock-pending, salary.mark-settled and salary.pending. Each one must go through ix_mission_member and examine no more rows than the employee's own unsettled count, which is mine. I will add an ASSERT_GT on mine so that an employee with no pending work cannot make the bound pass trivially. mark-settled is an update. If analyze really executes it, which is probably the case, it has to run inside a transaction that is rolled back afterwards, or the next case would find no unsettled rows. So I begin a transaction before that case only and roll back whenever one is open. salary.choose-month lists every employee with his sums in one statement. Its fair bound is all unsettled rows, still through ix_mission_member.

The inquiry with nothing ticked becomes two cases: the page and the sums. Neither may use ALL access, and neither may examine more than the unsettled rows. Until now the result size came from reading every row of the join. The summary statement already returns the row count as its first column, so reading that value checks the count the desk shows without fetching the rows.

The settled years are a new risk. With includeSettled set, a filter by customer has nothing selective on kvc_record_mission except the customer's orders. The optimizer could instead walk ix_mission_member and read every employee's history. Whether it does depends on the server's index statistics. I will pin down two things. First, n_diff_pfx01 of ix_mission_member in mysql.innodb_index_stats must equal the number of distinct 工号. Second, salary-inquiry.client-all-sums must use ix_mission_order and examine at most that customer's mission rows, found by joining through kvc_record_product. If the statistics do not already match after generation, something outside this test probably has to refresh or persist them. That needs a look. The test also relies on values_->client without drawing the values itself, so I have to check that the fixture provides them.

By month, the settled inquiry is ordered by 任务号. It could page through the whole history in key order and filter on time, instead of reading the month through ix_mission_done. The second new test counts the rows between lastmonth and month and requires at least one. It then requires salary-inquiry.month-all to use ix_mission_done and examine no more than that count. The matching sums case gets the same bound. A month with no rows would make every bound pass trivially, which is why the ASSERT comes first.

What stays outside this test is what the plan cases themselves do. The month filter and the recorder filter, and the fixed process step in the inquiry helper, belong to the plans file. These tests only name the cases. If a name is missing there, statement() will fail loudly rather than pass.